Each benchmark sets up its application by hand with the same block: it fills in the process paths, builds the app from JSON, and opens it, aborting on failure. The Plots and Wide benchmarks carry identical copies of this. Setup should live in one shared place so the benchmarks stay consistent and new ones are cheap to write.

Today the Plots benchmark fills `values` by hand. It sets the native path style, the install root, and Apps and Data folders under `root`. It then fills `tfabuild::BuildOptions` with the app folder and the `.tfa` package path under Apps, calls `buildFromText`, and calls `apps::openApplication`, aborting if either fails. The Wide benchmark repeats the same steps, with only the app name and JSON differing. I want one helper in a small shared bench header, something like `bench::openBenchApp(values, ctx, root, name, json)`, and both call sites use it.

The helper must keep the exact folder layout and the abort-on-failure behaviour, because later code depends on that layout. Plots sets the session dataset fields, and Wide builds the path to `WIDE.dbf` under Data. The include for the new header is needed in both files. I would probably check that the old includes still earn their place. The check is that both benchmarks still build, open their apps and run as before.